Auto-indent always adds a hard TAB when it opens a new level: after a Python line ending in a colon, after an opening brace in C-like code, and after a brace-less block statement or case. In files indented with spaces this mixes tabs and spaces, and in Python that mix can break the code. The extra level should follow the style of the line being copied: spaces if that line is indented with spaces, a TAB otherwise.

Right now autoIndentText copies the leading blanks of the reference line L (s.blanks of them, when the cursor column is at or past that point). Then, in the three places where one level deeper is wanted, it appends a literal '\t'. Those places are the Python colon case, the "{" case, and the brace-less isBlockStatement/"case" body case. The copied part keeps the file's style, but the extra level does not. In a Python file that uses spaces, the result is a line with spaces followed by a tab.

I'll work out the step once, next to the copied prefix, and use it in all three places. If the line has indentation and the character just before its first non-blank (TextReader at L + ind - 1) is a space, the step is tabWidth() spaces. Otherwise it is a tab. Checking only that last character is cheap, and it answers what matters: what the text right in front of the new level looks like. I clamp the width to at least 1 with std::max. Because settings can be null, I fall back to 4 in that case. An unindented line has nothing to copy, so it keeps getting a tab, which is the old behaviour. Tests should cover a space-indented Python "if x:", a space-indented C "{" line, a tab-indented line that still gets a tab, and an unindented line.